When the display window opens while the instrument is absent or silent, the pH, mV and measured-temperature boxes sit blank. Blank looks like a dead window, not like "no reading yet". A missing reading only turns into "----" if a value had already appeared once. The link fault line is also a single short line, so a long status gets cut off. It is also rewritten every second even when nothing changed. Every box that will carry a measurement should show "----" until a reading arrives. The fault line should show the current fault in full.

Today `onLoad` zeroes the current readings and whitens the boxes, but it never writes anything into the pH and mV labels. For a temperature channel that is measured (`ChannelEnabled[2]` or `[4]`), it clears the Celsius and Fahrenheit boxes. Nothing gets written until the first fresh reading. When readings are missing, `showMissing` writes "----" into an electrode's labels only if the pH label already has text. That test stands in for "this electrode is shown", but it fails exactly in the case that matters. If no reading has ever come, the labels are empty, the check is false, and the boxes stay blank. So a window opened with the instrument unplugged never says that anything is missing.

The real question is whether the electrode is on and calibrated. `electrode()` already asks it inline: channel index 0 or 3 must equal 1, and `electrodeCalibrated(e)` must hold. If not, it blanks both labels. I'll pull that test into a small `showsElectrode(e)` member. `electrode()`, `showMissing` and `onLoad` will then all agree on which boxes carry a measurement. An uncalibrated electrode (fewer than two buffers) stays blank everywhere. A shown one gets "----" from the moment the window loads. I won't keep the text-emptiness heuristic, because it ties the state to what happened to be painted last.

Temperatures follow the same rule. A measured channel starts at "----" instead of empty. A channel that is not measured still shows its default temperature and its Fahrenheit conversion, as now. `showMissing` already leaves default temperatures alone, and I won't touch that part. The "----" string now appears in several places in this file, so I'll give it one file-level constant and have `showMissing` refer to it. The point-setting and calibration-point dialogs are getting the same placeholder for their own boxes, so all these windows will read alike.

The fault label `lblLink` is placed at a top of 4380 with a height of 285, which leaves room for one line. A long link status cannot fit there. I'll turn on word wrap and move the label below the buttons to a top of 5400. I'll give it a height of 780, enough for about three lines at its 9.75-point bold face, and keep the same width. The layout needs a look on screen to confirm that nothing else sits in that band.

`showNotice` is called on the display tick, which runs every second. It sets the text and visibility unconditionally, every tick, even when neither has changed. The `electrode()` path already avoids this with an explicit comment about empty labels. I'll compare before writing: set the text only if it differs, and call `setVisible` only when `isHidden()` disagrees with whether the text is empty. Behaviour is unchanged apart from the skipped redundant updates. An empty text still hides the label, and a non-empty one still shows it.

A test should open the display with no instrument and check three things. Every shown electrode's pH and mV boxes read "----". Measured temperature boxes read "----" while default ones keep their values. An uncalibrated electrode stays blank. It should then check that the fault line shows the current fault text in full. Once readings have come back, a later gap must show the new fault's text and never the one from before the readings returned. The existing averaging tests, where the label stays hidden during good readings, must keep passing.